The staff export window ("Esporta istruttori") fills its grid through its own row reader, and the staff grid tests only check that reader's rows and partial flag. They never check what the window shows or says. The quote grid has moved to the shared register-grid reading, and its tests now go through the window. The staff grid should behave the same way: a missing archive leaves the design's empty rows, and a read failure shows the archive error once. The rows read before a failure stay visible, and the export warns that not every record was read.

Today the staff grid tests call `staffGridRows()` and inspect a `StaffGrid` value with `rows` and `partial`. On a read failure at the second record that value holds one row and `partial` is true. With no archive it holds no rows, and the file is created. The fixture clears the fault injector in a hand-written `TearDown`. None of this touches `TfrmExpIstruttori`, so the tests cannot see the user-facing behaviour. That covers which message appears, how many rows the grid keeps, what the unread rows contain, and whether the export warns about a partial read.

The quote side has already gone the other way. Its grid test now opens `TfrmExpPrescrizioni` and checks `rowCount`, cells and `fake.messages`. It checks that a failure part way keeps the earlier rows and leaves the rest empty, that `cmdEsportaClick` warns with text starting "Attenzione: non è stato possibile leggere tutte", and that the year is read under the archive's shared lock. The grid-window tests also describe a register's grid that shows its records' fields as stored. The staff grid should probably ride on that same shared reading. I will not keep a second row reader with its own idea of "partial". So I rewrite the staff grid tests against the window rather than keeping the free function's contract alive.

The observable contract changes in ways the tests must state plainly. The row count follows the records in the archive, not the records successfully read. With three cards and a failure on the second read, the grid has three rows. The first row is numbered "1", and row 1 is twenty-six empty cells. With no archive, the grid keeps the design's ten empty rows, no message is shown, and `Dipendenti.pro` exists with size zero. The full-card case checks the numbering and the "Surname Name" cell exactly as stored, including stray spaces. It also checks the trimmed field cells, and that `fake.messages` stays empty. A small `row()` helper that collects the 26 cells keeps those comparisons readable.

For the fault, I use `FaultGuard` with a lambda, as the quote test does. The injector is then reset when the guard goes out of scope, and the fixture can be plain `VelmoraTest` without a custom `TearDown`. The injector's return value is now built as a `records::Fault` from the condition rather than a bare bool, so the lambda has to construct one. I also drop the direct `records/RecordFile.h` include and pull in the window header, `ui/MessageBox.h` for `kArchiveError`, and the fault guard support header.

Edge cases worth pinning: exactly one message on a partial read, with text `ui::kArchiveError`. The export after a partial read ends on the "Attenzione" warning rather than exporting silently. The empty-archive case shows no message at all. `staffGridColumns()` and `staffExportLayout()` keep their 26 and 25 columns, so those assertions stay.

Whether `staffGridRows` and `StaffGrid` can be deleted outright, and whether `TfrmExpIstruttori` already reads through the shared grid path, still needs a look in the staff sources. If the window still calls the old reader, it will give one row instead of three and these tests will catch that. The staff grid probably also wants a shared-lock spy test like the quote one, though that can follow once the reading path is confirmed.